The picture archive form and its archive-data panel each have their own private copy of two small helpers. One reads the clock, using the injected time source when there is one. The other reads a boolean setting, falling back to the key's default when no settings store is present. The two copies are identical and can drift apart. A test that injects a fake clock or settings store depends on both copies staying in step. I want one shared way, belonging to the environment both classes already hold, to get the current time and a boolean setting. Behaviour must stay exactly the same.

Right now TBeeldenForm and ArchiveDataPanel each hold a BeeldenEnvironment named m_env, and each has a private now() and setting(key). In both classes now() returns m_env.now() if that function is set, and otherwise QDateTime::currentDateTime(). setting() returns m_env.reg->read(key) if a registry is present, and otherwise key.def. The bodies match character for character. The only thing they touch is m_env, so they really describe the environment and not either widget.

The cause is simply where the code lives. Because the logic depends only on the environment's fields, the natural home is BeeldenEnvironment itself. I'll add const members currentTime() and setting(key) to that struct, with one definition each. The panel's copies get deleted, and so do the declarations in both classes' headers. I'm naming the method currentTime() rather than now() because the struct already has a std::function member called now, and a member function with the same name would clash.

One alternative is a free function taking the environment. Another is a small base class shared by the form and the panel. A free function is fine but less discoverable. A base class would tie two unrelated QWidget hierarchies (a form and a QGroupBox) together for two one-liners. Member functions on the struct are the least invasive choice, and every caller already writes m_env.

Every call site then changes to the new form. In the panel these are the today button on the calendar and the end-date colouring in ShowEndDate. They also cover EndDateEdited passing the time and both bank switches to m_edit.setEndDate, and the calendar minimum date in eventFilter. Two more are the NoSetSentStatus check on the status combos and the bank settings in UpdateRowLocks. In the form they cover toolbar captions, the SizeandDPIinfo lambdas for the cards and thumbnails, and the red end-date text colour. They also cover the expired counts in the status bar and in cleanup, plus the bank menu mode. While I'm there, the send and fetch menu lambdas compute the bank mode the same way twice. I'll pull that into bankMenuMode() and openOnlyBank(upload), and UpdateActions can use bankMenuMode() too.

Edge cases: an environment without a now function must still fall back to the system clock, and one without reg must still give key.def. The lambdas capture this and call m_env later, so the environment has to stay a member copy and not a temporary. It does, because m_env stays a member in both classes. The comparison in ShowEndDate keeps its meaning: a stored end date strictly before the current time is shown in red. Since currentTime() is evaluated on each call just as now() was, nothing gets cached.

Tests should pin down the environment helpers directly. With no now set, the result should be close to the system time. With now set, it should return exactly the injected value. With no reg, setting() should return the key's default, and with a fake registry it should return the stored value. On the panel, a fixed injected clock should decide whether ShowEndDate paints the end date red, and should set the calendar's minimum date when the popup shows. On the form, openOnlyBank should open only the single enabled bank and do nothing when both or neither are on.